The code that makes gettext read and write PO files byte by byte sets its environment variables with a POSIX-only call, so this file does not build on platforms without it, such as Windows. It should work everywhere and still never override a value the user already set.

Today the static initializer kBytewise calls setenv with overwrite 0 for OLD_PO_FILE_INPUT and OLD_PO_FILE_OUTPUT. It runs before main, while the process has only one thread. setenv is POSIX-only and does not exist with MSVC. I could wrap it in an #ifdef with _putenv_s, but that is two code paths for one job. Qt's environment helpers are probably already available here and work on every platform, so I use them for both names: if qEnvironmentVariableIsSet says the variable is absent, qputenv sets it to "1". This keeps "a value the user set is left as it is". Like setenv with overwrite 0, a variable that is set but empty still counts as set. The comment's reason for running before main still holds, but it should speak of changing the environment in general, not of setenv.

I need to check that the file includes the header that declares these Qt functions. I also need to check whether whatever header supplied setenv is still needed. A test should pin down two things. When the variables are unset before startup, both read "1". When the user presets them, for example to "0", that value survives.